Closed polylines whose sides include arcs, such as a lot with a curved street corner, are handled today as if every side were a straight chord. Labels between the chord and the arc are missed, and areas come out wrong. The layer lists and the lot tools should see these polygons with their real curved outline, bulges included, so that lots with rounded corners are read correctly.

Right now poligonosFechados takes only desenho.polilinha(i), the bare vertices, and checks them with the point-only Loteamento::poligonoFechado. The Poligonos pairs therefore carry a std::vector<QPointF>, and the bulges are dropped before any tool sees them. I'll build a Loteamento::Contorno through contornoDaPolilinha and test that with the new Contorno overload of poligonoFechado. That overload also accepts the three-vertex case, two half turns closing into a circle, when the contour has arcs. I'll store the Contorno itself in the pair. Converting to a poligonal inside this function is the other option, but it would fix a tolerance and lose the exact arcs that contem and area can already work with.

Changing the Poligonos alias in the header means every consumer that expects plain points now receives a Contorno. Those callers still need a look, probably by reading contorno.pontos where only vertices matter. Tests should cover a lot with an arced corner. The label sits between chord and arc and should be captured, and the area should include the circular segment. The host without arc support should still fall back to chords.